This benchmark times a raw SQL select against the client's search-and-number listing loop over a generated base. It carries its own copy of the code that builds that base (the fixed sender names, the message-text generator, the batched posting) and of the listing loop with its three-run, best-of comparison and report. Other benchmarks need the same base and the same comparison. Keeping a copy in each one lets the copies drift, so their numbers stop being comparable. I want one shared definition of the base, the listing and the report that every benchmark uses.

Today the file defines `kNames`, `MakeText` and `BuildBase` in its anonymous namespace. `BuildBase` creates the base through `Server::CreateBase`, adds conference 1 "General", and inside a `Server::Batch` posts `count` messages whose from and to cycle through the names. It also has `SearchListing`, which walks `vbMessageSearch(1, id, 5, "", h)` from id 0. For each hit it calls `GetMsgNumberFromId`, counts a row and adds a checksum made of id, number, size and the first byte of the sender's name. `main` then runs the raw select and the listing three times, prints each run, keeps the best of each, and prints the ratio against the goal "<= 1.5". It flags "ROWS DIFFER" unless both row counts and both checksums agree and the row count equals `count`.

None of that is specific to the raw-select comparison except the raw side itself, which is `RawSelect` with its own connection and prepared statement. Other benchmarks that measure something against the same listing would need an identical base and an identical listing loop. Otherwise their ratios measure different things. That is why the building and the comparison belong in one shared bench helper and not in each benchmark.

I'll move the base building into a shared `bench` namespace and bring it in with `using bench::BuildBase`, so the existing call in `main` stays as it is. For the comparison, the helper needs the server, the expected count and the goal text. It also needs whatever is being measured against the listing. The goal stays a string argument so the printed line reads the same while each benchmark keeps its own target. The measured side is passed as a callable with the same shape `RawSelect::run` already has: it fills rows and a checksum by reference and returns seconds. So here I only wrap `rawSelect.run` in a lambda that captures by reference. I considered having the helper take a `RawSelect` directly, but that would tie the shared code to this one benchmark's raw side, which defeats the purpose.

The helper returns whether the rows matched, so `same` survives in `main` for whatever follows. The cleanup after it, which resets the server and unlinks the base file with its "-wal" and "-shm" companions, stays here. `Clock` and `Seconds` stay in this file because the raw side probably still times itself with them. Whether `<algorithm>` is still needed here once `std::min` leaves is something to check.

The edge cases are the ones the current code already handles, and the shared version must keep them exactly. The checksum has to be computed the same way on both sides, or a correct run reports "ROWS DIFFER". The listing starts at id 0 and steps to `h.Id + 1`. The row count must equal `count`, not just match between the two sides, so an empty or short base is not silently accepted. `BuildBase` must still report `CreateBase` and per-post failures on stderr and commit the batch only at the end. Any caller that relied on the batch commit's result still needs a look.

To verify, I'll run the benchmark before and after and check that the output has the same form: three run lines with rows for both sides, then a best line with the ratio and the goal text. On a correctly built base, row counts and checksums should agree with no "ROWS DIFFER" flag, so `same` comes back true.